Property values read from a saved bag are converted by three separate sets of helpers: one for the panel control, one for the form-position and on-top controls, and a shared platform one. The shared set cannot read a 32-bit long, and it treats small fractions such as 0.4 as False. I want one shared set of conversions that every control uses, with a long conversion and the usual rule that any non-zero number is True.

The shared converter funnels everything through wholeNumber, which maps a Bool to -1 or 0, reads text, throws Overflow on a non-finite result and rounds half to even. toBool compares that rounded value with zero, so 0.4 and 0.5 both come out False. That is wrong for a Boolean, where any non-zero value should count. toInteger does its own int16 bounds check, and there is no 32-bit counterpart. That gap is probably why the panel and window controls still carry their own helpers. I will split the unrounded conversion into number() and keep wholeNumber as a thin rounding wrapper on top of it. toBool then tests number() directly. The bounds check becomes a small template, inRange, shared by toInteger and a new toLong, so the two cannot drift apart. Overflow stays the error for a value out of range or not finite.

Callers have to move over too. The panel switches from bag_values (toColour, toBoolean) to bag_value (toColor, toBool). LxFormPos and LxOnTop switch from window_bag, and the panel's startUp ID match uses the new toLong. The old helper files and their build entries probably go away, but that still needs a look. The panel's test moves and becomes a general bag_value test. It should pin down that 0.4 is True, that 0 and False are False, and that True is -1. It should also check toLong exactly at the int32 limits and one step beyond them, and half-to-even rounding for both integer widths.